When a onefile-built program is started under a tight address-space limit (for example a low `ulimit -v`), it does not fail cleanly. The embedded Python interpreter either aborts with "Fatal Python error" or crashes outright while it starts up or imports core modules. Instead, the launcher should notice the shortage before the interpreter runs, print a short message naming the program file and saying there is not enough memory to start it, and exit with status 1.

Today `main` works out the executable path, opens the payload with `open_payload`, sets up folders and then hands control to the interpreter. Nothing checks whether enough address space is left for the interpreter to initialise and import core. When memory runs short there, CPython cannot report it in any useful way, so it aborts or segfaults. Failures after it is running are a separate matter. I only want the start to say why it cannot happen. The cheapest honest check is to ask for the space once, just before the interpreter starts. I reserve about 3 MiB with `mmap`, using `PROT_NONE` and `MAP_NORESERVE` so that no pages are committed, then `munmap` it straight away. This tests address-space headroom, which is what an rlimit caps, without touching real memory.

The check goes after `open_payload`, so the payload mapping already counts against the limit, and before `set_own_folders`. The message uses `program_name` and `executable.text`, matching the other errors, and the exit code is 1. The 3 MiB figure is an estimate and probably needs tuning. A test should run the program under a `ulimit -v` just below the payload plus this margin and expect the message and exit code 1, with no "Fatal Python error".